Under rules there is no way to switch checking off inside a file. Files with a stretch of generated or deliberately unbalanced markup fail the check, and the only escape is to drop the file. Rules authors want to name which comment regions can carry markers, with a `markers START...` rule, and then write "tamberlox-gate: off", "on" or "off-file" in such a comment to pause, resume or skip checking. The reference check has to follow exactly what the fast filter does, so the two keep agreeing, and it has to report when a marker turned checking off.

The reference rules check walks each line with a `Scan`. It opens regions in `try_region_start`, keeps names in `try_names` unless a self-closing name closes itself, and at the end sets `ended_in_region` from whether `scan.region` is still open. It fails the file on a nonzero depth or an open region. Nothing in the text can influence this: every kept name counts, and an unclosed region always fails. The rules parser now marks some regions with `RegionRule::markers`, and the filter reads a switch right after such a region's start. The reference has to do the same, or cross-checks between the two will disagree on every file that uses markers.

I add three flags to `Scan`: `off`, `off_file`, and `switched`, which records that checking was ever turned off. The marker is read only at the moment a marked region opens, from the byte just past the start delimiter, which is where the filter reads it too. Reading it later, inside the region body, would make the reference differ from the filter. In `marker_at` I take at most `kSwitchReach + 1` bytes of the line and fold their case. I skip spaces and tabs, require "tamberlox-gate:", skip blanks again, and then try the words. "off-file" has to be tried before "off", because "off" is its prefix. A word counts only if it ends within `kSwitchReach` and no word byte follows it, so "offline" or "onward" switch nothing. Because of the extra byte I take, a word that runs up to the cut-off is still checked for a following word byte instead of passing as if it ended at the line's end.

`switch_checking` holds the state rules. "off" and "off-file" both set `off` and `switched`, and "off-file" also latches `off_file`. "on" clears `off` only while `off_file` is unset, so a later "on" cannot undo an "off-file". While checking is off, regions are still tracked. That matters because a marker inside a string or another comment must not count, and tag ends must still be found. Only keeping names is skipped, mirroring the filter's guard around `keep_name`.

At the end, `switched_off` is copied out. It is a new field on `RulesCheck`, and `FileCheck` gains one too. With `off_file`, the result is forced to pass: kept names are cleared and the open and close counts are zeroed, so nothing leaks into reports. Otherwise an open region is reported only when checking is not off at the end, which matches the filter returning early from `finish_rules_filter` when it is off. The depth test stays as it is. Since names are not kept while off, depth probably cannot grow in that stretch, but I still need to check how depth is updated.

The aggregate initializer of `Scan` needs the three new `false` values. I include the header that declares `Switch` and `kSwitchReach` so both implementations share one reach constant. One thing I still need to look at is whether `is_word_byte` and `fold_case` come through the headers already included here.

Tests should pin down the following. Markers only work in regions named by a `markers` rule. Case does not matter. Blanks are allowed around the prefix. "off" followed by a word byte does nothing. "on" after "off" resumes keeping names, but "on" after "off-file" does not. An "off-file" file passes with empty counts even when it is unbalanced. A region left open while checking is off is not reported. `switched_off` is set whenever either kind of off occurs. A marker word that ends beyond the reach is ignored. Every case should give the same verdict in the filter and in the reference. On the parsing side, tests should cover a `markers` rule naming an unknown START or a verb region, which is rejected with the no-comment-region fault, and a `markers` rule with no START, which reports wrong arguments.